Quitting the app can hang for seconds on a busy machine. Shutdown waits for idle-priority background work, such as reading documents' words and text recognition, to notice the stop. Quitting should be quick, every pending save should still reach the disk, and dropped work should be redone at the next start.

Today main returns from app.exec(), and OvraApplication's destructor then tears everything down in order. It signals stop, resets the window and interactions, then resets m_textIndex, the content indexer, the sources and the rest, and finally the index and the content index. Each reset waits for its own background work. The text index and content indexer run at idle priority, so beside busy programs they can be slow to see the stop, and the whole exit stalls behind them.

I plan a finishForExit step that main calls after the event loop ends and QuitOnSignals is gone, followed by fflush and _Exit. It saves the text index without joining it. It lets the normal-priority objects go, since they save as they end. It calls m_index->shutDown() rather than resetting the index, because the content indexer may still read its tables. This is better than joining the idle work with a timeout: the kernel reclaims the threads, and the dropped work is read again at the next start. The step must run once only, hence the flag and std::exchange, because the destructor calls it too and then resets the rest. shutDown and saveForExit need adding to those classes. A test should pin down that settings, duplicate hashes and index saves are on disk after exit, and that a second call does nothing.